In captionPlace, the alignment choice for a button's caption (centred for push buttons, left and vertically centred otherwise) is buried inside the argument list of the rect calculation. That makes the call hard to read and awkward to format. Make it clearer without changing where any caption lands.

For a button, captionPlace measures the painted caption width, finds the room the style gives the label, and records a reason in why when the text overflows. It then calls QStyle::alignedRect with the button's layout direction, a size of the smaller of width and room.width() by fm.height(), and the room rect. The alignment argument is an inline ternary on qobject_cast<const QPushButton*>(w). That single expression mixes a type check, two alignment values and a size calculation, and it wraps badly. I want to pull the ternary out into a named const Qt::Alignment local.

Declaring it as Qt::Alignment also makes the type explicit. Without that, the two branches are a bare flag on one side and a combined flag value on the other. I am keeping the existing ternary and not reworking the logic. The behaviour has to stay exactly as it is: push buttons centred, other buttons left and vertically centred, and mirrored layouts still handled by alignedRect. Nothing else in the function needs to change. Existing caption-placement checks should pass untouched. A useful test would pin a centred rect for a QPushButton and a left-aligned rect for a checkbox, in both left-to-right and right-to-left layouts.